The fault-injection shim used by the readings tests can fail writes, saves and renames, and can kill the process at a write. It cannot make a flush to disk fail. The upload path now makes each route's readings last by flushing them, and it should take lines back when that flush fails, so tests need a way to make fsync of a chosen file fail with EIO, the way a failing disk's would. Without it, losing or duplicating readings when a flush fails goes untested.

Today the shim defines create, open, close, write and rename with C linkage. Each one passes the call on to the library's own symbol, found through dlsym(RTLD_NEXT), unless a FailingWrites, FailingSaves or KillAtWrite is active. Nothing intercepts fsync, so a test cannot reach the branch where a route's lines were appended but could not be made to last. That branch now exists on the product side, where route lines are taken back through TakeBackRouteCommit and TakeBackRouteLines.

I'll add an fsync override of the same shape, plus an RAII FailingFlushes that installs a predicate on the file's path. fsync only gets a descriptor, so I resolve the path through /proc/self/fd with read_symlink. I use the error_code overload so that a lookup that fails yields an empty string and does not throw. The predicate is given that path, and when it returns true the call sets errno to EIO and returns -1. Otherwise it calls the real fsync. The header says the predicate may be called from whichever thread flushes, so the global std::function is guarded by a mutex. The constructor and destructor take the same lock, so clearing it cannot race with a call in flight. The predicate runs under that lock, and the header comment warns of this. The file header also needs a note on fsync, and the includes for mutex and string.

The tests count flushes of readings.txt or readings.txt.pending and fail the Nth one. They should pin down that the sync returns 0, logs the write failure and holds back the download. The failed route and every route after it must stay listed with the U mark. Only the earlier routes' 137-byte lines may remain, no .pending file may be left, and a retry must then deliver each route exactly once.